The CRRES table reader and lookup are too strict in some places and wrong in others. A table with an all-blank field is refused, though formatted input reads it as 0. A table with anything after the records the model needs, such as a trailer or a DOS end-of-file byte, stops the program. Band and integral fluxes sum the no-flux markers (for example -999) as written, so they come out too low or below zero. A B/B0 that holds the fill value gets a flux from the first cell. Reading and results should match what the tables mean.

Today read_table_field trims the nine columns of a field and, if nothing is left, returns "is blank", which stops the load. The tables' own D9.3 edit reads an all-blank field as 0. That value already has a meaning here: 0 or below marks no flux. So the honest reading is v = 0.0 with no fault, and the doc comments on the field, the Failure list and note 2 of init_crres have to say so instead of listing a blank field as a fault.

After the last record, init_crres loops over read_line, fails on a read error, and fails on any non-blank line with "holds more than the N records its model needs". That rejects files that are fine in practice, such as those with a trailer or a 0x1A byte at the end. The check also does less than it claims. Its only real catch is a proton table under an electron name, and a truncated or misnamed file is caught better by the record checks. I'll drop the loop and close the file after the last record needed. With it goes the `records` constant, which only that loop used. is_blank_line stays, because it still serves the records themselves. The comment above the loop becomes a plain statement that whatever follows is not read.

The real bug is in get_crres_flux_. For kinds 2 and 3 the trapezoid sums add f[j-1] + f[j] straight from the table. The lookup treats values of 0 or below as no flux and never interpolates them. The sums don't, so a -999 next to a positive value drags the band or integral down, or below zero, which then becomes the fill value. I'll add a small helper, flux_or_none, that maps v <= 0 to 0, and apply it to every table value in both sums. f1 and f2 come from the energy interpolation and go through their existing path. I could also skip the trapezoid pieces that touch a marker, but that changes the width the band divides by. Counting the marker as zero flux keeps the same formula and matches "no flux". The kFluxMax comment gets a note: clamping makes negative values harmless, but values beyond the bound in magnitude are still refused.

In the on_grid check, b <= t.bb0grid[nb-1] passes -1.0E31 and minus infinity. B/B0 below 1 goes to the first cell on purpose, but the fill value names no point on a field line. I'll add kest::is_value(b) so those points get fill. A NaN already fails the comparison. The AE8/AP8 lookup has the same gap and gets the same guard in its own file, so the two lookups behave alike.

The fly_in_afrl_crres1_ doc also needs work. fly_points now fills a point in GSM, GSE, SM or GEI whose year lies outside 1901..2099, because the sun routines compute nothing else. The Failure section should say that, and it should say that the time of a point in another system is not read. Note 1 should state that the external model uses the mid-1985 tilt for every point, and that time matters only through the rotation of those frames.

Tests should pin these down. A table with one all-blank field loads and reads 0 there. A table followed by extra records, a text trailer or a 0x1A byte loads. A band or integral spanning a -999 entry gives the same result as with 0 in that slot, not a lower one or the fill value. A point with B/B0 at the fill value or minus infinity gets fill, while B/B0 of 0.5 still takes the first cell's values. A differential lookup next to a marker still gives fill as before.